When the smoothed diffusion step runs with a wide sigma, its Gaussian blurs of the structure-tensor planes can take a long time, and the cancel keys are not heard during them. A user who presses cancel has to wait until those blurs finish. These passes should respond to cancel promptly, and uncancelled output must stay exactly as it is now.

SmoothedDiffusion blurs the xx and xy planes with GaussianBlurRows, copying each blurred row back into the plane. It then blurs yy, and in that pass's row callback it applies DiffusionRun to the whole row, or Diffusion to the masked pixels only. None of the three calls asks for polling. With a large sigma, building the kernel and running each pass is long uninterrupted work, so a cancel goes unnoticed. The other blur-heavy paths are being taught to poll: gaussian gains a heard flag that reports by blocks of kTapsPerReport taps, and MexicanHatKernels, HysteresisAlong and the weighted median now call WorkPoll. This function should follow the same pattern.

I will pass heard through to all three GaussianBlurRows calls. A single local constant, kHeard, keeps them consistent and holds the comment explaining why it is allowed. GaussianBlurRows needs to accept that trailing flag and probably hand it on to gaussian, so its declaration and body still need a look. Polling here is acceptable because the function writes only the tensor planes xx, xy and yy. A stop partway leaves those planes half done, and the caller is expected to discard them. I still need to confirm that every caller really does discard them on a cancel. A test should show that a run with a large sigma can be cancelled during the blur, and that an uncancelled run gives byte-identical results with and without a mask.